When learning records can't be written because another program has the history database locked, they wait in the program for a later try. If the learner closes the program while records are still waiting, they should not vanish unnoticed. The program should try once more to write them. If that try fails, the exit question should name the history file, say how many records would be lost, and let the learner stay. Staying keeps the records for the next chance. If the write succeeds, the usual exit question should appear.

The existing HistoryWindow tests show that when another connection holds a lock on files/history.sqlite, finished games keep their records waiting rather than blocking. The lock is reported once, through errorsShown, when the first game ends. Closing preface01 asks "您是否确定要退出系统？" through the same questions mechanism, and answerYes decides the reply. The gap is at close. I need to check, but I expect that close still only asks the ordinary question, so accepting it would quietly drop whatever is still queued.

Before the exit question, the close handler should make one final attempt to write the waiting records. If that attempt still fails, the question itself changes. It should carry the full path of the history file and a line such as "还有 2 条学习记录没有写入", so the learner can see what would be lost. I fold this into the single question rather than showing a new error dialog and then the usual question. The lock was already reported once, and a second error box would just repeat it. Answering no keeps the window open and leaves the queue intact. A later close retries. Once the write succeeds, the plain question comes back unchanged.

The test takes a BEGIN EXCLUSIVE on a second SQLite connection and records two warmups, one lost and one won. It answers no and closes. It then checks that exactly one question was asked, that it contains the path and the count, and that preface01 is still visible. Next it rolls back, tears down the other connection, and closes again. The second question must be the ordinary text, warmups() must hold both records, and errorsShown must still have exactly one entry.